Opening and closing the clipboard patiently is written out by hand in more than one place. The clipboard copy code and the test helpers each keep their own retry loop and their own paired CloseClipboard call. The copy code should use the project's shared scoped clipboard wrapper. It should keep the short wait for a program that briefly holds the clipboard, so there is one retry behaviour and no hand-written close that an early return could skip.

Right now CopyTextToClipboard relies on a file-local OpenClipboardPatiently. It tries OpenClipboard up to 10 times with Sleep(10) after each failed try. If that never succeeds, it frees the global memory and returns false. Otherwise it empties the clipboard, calls SetClipboardData, and closes by hand. The scoped_gdi header already has OpenClipboardScope, which closes in its destructor, but that class opens only once. So I am giving its constructor an attempts count, defaulting to 1, that sleeps 10 ms between tries. I am deleting the local helper and using the scope with 10 attempts. The test helper's loop of 50 can then use the same class.

The ownership rule has to survive the change. If SetClipboardData succeeds, the clipboard owns the memory. If the open or the set fails, we still free it ourselves. I put the scope in its own block so the clipboard closes before the GlobalFree check. That keeps the order it has today. The scope's flag must start out false so that zero attempts or every attempt failing reads as closed. A test should check that copied text reads back from the clipboard as CF_UNICODETEXT.